A data file written by another program can hold a customer whose code is above 2147483647. On the Hosyu screen's opening-balance grid, typing that customer's name does not tell the operator that the customer can't be used, as picking it from the list does. On saving with F5, the row is not refused cleanly, and there is a risk of adding a second customer of the same name. The wanted behaviour: the operator is told when the name is typed, the save is refused with a 書込みエラー naming the code, and the data file is left byte-for-byte unchanged.

Other screens are getting the same rule: estimates, sales slips, payments (nden) and the opening-balance entry in data upkeep. For each of them, a name that only a long-code customer bears counts as that customer, and the customer is refused with the text "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。". The Hosyu opening grid must match. When the name is typed, the same message appears once, and the code cell in column 1 stays empty. I should not resolve the name to no customer, because then it would be treated as a new name and registered under a fresh code, which would make a duplicate of the name.

The storage path already refuses at Entry売上期首, per the data-upkeep test. So the screen mainly needs two things. First, a check when a name is committed in the name column, probably the same path a pick takes. Second, save has to show the refusal inside the 書込みエラー box and not swallow it. The F5 flow asks for confirmation first. That means after saving, the message count is three: the earlier refusal, the question, and the error. The error text only needs to contain the refusal, since it may carry more wording around it.

The test inserts the customer straight into 顧客マスタ with code 4294967297 and sets the date. It types the name in column 2 and checks that one message appears with the exact text and that column 1 is empty. It then fills the amount in column 3, records the bytes of G.gDataFile, presses F5, and checks the third message's title and that the file bytes are unchanged. That last check rules out any partial write, including a second 遠方商事.